Our C++ sources no longer share one layout. Some files write `const Bitmap& frame`, others `const std::string &path`. Some lines run well past 100 columns, while other files are hard-wrapped near 80. The palette and dither tests, their header, the morph tests, the GIF benchmark and the export tests all differ from one another. Reviews end up full of whitespace noise, and each contributor reformats by hand in their own style. I want every touched source in one consistent style: references and pointers bound to the name, and lines kept within 100 columns. Nothing should change in what the code does.

Right now this palette test file binds `&` to the type everywhere: in `Remap`'s parameters, the `nearestOnly` lambda, and the range-for loops over `palette` and the frame list. Several lines are also very long. The loop that fills `palette` with random bytes and the grid assignment run far past 100 characters. So do the `EXPECT_EQ` comparing `Remap(DitherFloydSteinberg(...))` against `frame.rgb` and the Floyd–Steinberg bit-for-bit check. Meanwhile the export test file already writes `const std::string &path` and `const Image &image`. The morph test wraps expressions like the `Disc` cell assignment at roughly 80 columns, even though they would fit in 100. The files disagree with each other, not just internally.

The cause is simply that no single formatting configuration has been applied to the whole tree. Each file reflects whoever last touched it. Fixing one file by hand would not stop the drift. The useful fix is one layout, applied mechanically across all the sources at once, so that later diffs carry only real changes.

For the pointer side, I'm binding `&` and `*` to the name. Part of the code already does this, so it costs less churn than the opposite choice. For width, I'm using 100 columns. That undoes the tight 80-column wraps in the morph test, such as `Reference`'s signature and the `runs` vector comparison, which now fit on one line. It also breaks the over-long lines in this file. The formatter decides where the breaks go. Single-statement `for` bodies that no longer fit move to their own indented line. The trailing `<< colours` and `<< limit` messages drop to a continuation line. The long `indices.push_back(...)` call in the lambda breaks after the opening parenthesis. I'm not rewording any comments or touching logic, so the comment about duplicates and coarse grids forcing equal distances stays exactly as it is.

Edge cases are about what the formatter must leave alone. The morph test has a `// clang-format on` marker after its hand-aligned case table, which suggests a matching off marker before it. Those regions have to keep their manual alignment. In the benchmark, the ImageMagick argument list ends up one element per line because of the trailing break behaviour. That is uglier but acceptable as long as it is stable. The `RegisterBenchmark` chain gets its `->UseRealTime()`, `->Unit(...)` and `->Iterations(3)` calls on separate lines. I need to confirm none of these reflows changes meaning. They are whitespace-only, but string concatenation and the stream operator precedence should still get a glance.

The same pass has to cover the dither header declaring `DitherFloydSteinberg` and `DitherFloydSteinbergReference`, the benchmark, the morph tests and the export tests. Anything else under the same formatter scope gets covered too. The project-level formatting configuration probably needs a look as well, so the style is recorded rather than re-applied by memory. Whether CI enforces it is worth checking separately.

There is no new behaviour to pin down, so the test is that the existing suite builds and passes unchanged. `NearestColour.FastSearchMatchesTheReferenceIncludingTies`, the palette tests and `FloydSteinberg.FastDiffusionMatchesTheReferenceBitForBit` should all behave identically. I also want to run the formatter a second time and see no further edits, which shows the layout is stable and won't keep churning.